Two places walk a zlib chain on their own: the reader that inflates a chain, and the insertion code that works out which bytes a chain occupies so they can be kept. Each has its own copy of the halfword alignment, header, length-word and padding rules, and the copies already differ in detail (the extent walk caps the image size at INT32_MAX; the reader does not). The extent walk is meant to match the reader exactly. The chain walk should have one definition, and the reader's error messages should stay as they are.

Today inflateChain does the walk itself. It rejects an odd offset, checks that 12 header bytes fit, and reads the total length to find the end. It then starts at offset + 8 and loops at least once: it reads a 4-byte length word, rejects a negative length or one that runs past the image, inflates that span, and steps over it plus one pad byte when the length is odd. chainBytes repeats the same loop with its own bounds. It has an extra rule that a stream must be at least smallestStream bytes, and it returns nullopt on any failure.

I'll move the walk into a shared walkChain in a zlibChain header. It calls back with each stream's start and length and returns a ChainWalk that holds a fault kind and the offset (plus the length for a bad stream) where the walk stopped. The reader inflates in the callback and keeps its maxInflatedBytes cap there. After the walk it turns each fault back into the message it gives now: the alignment text, failRange with 12 bytes for the header, failRange with 4 bytes for a length word, and the stream-past-end text. This only works if fail and failRange never return, since the switch has no break after them; that needs a look. chainBytes keeps its minimum-length rule as a flag in the callback. I still need to check how walkChain sizes the image, because the two old copies disagreed about the INT32_MAX cap.

Tests should check that chainBytes ends exactly where the reader stops for multi-stream chains with odd lengths and their pad bytes. They should also check that each fault still gives the same message and offset as before, including a negative length word and a chain where the first length word is the one that falls outside the image.